Receive steps that read from the modem port can run far past the step's time-out when the modem keeps sending a few bytes at a time, so a chatty port holds a script step without limit. Each receive should end by its step time-out, counting one second when the time-out is 0, as for the SMS exchange.

Today ReadCommChecked bounds a single call by a window of size plus kReadTotalMs, fixed at entry. sys_com_recv_string_a4 calls it in an endless loop until the key turns up or a read fails. The drain in sys_com_recv_time_a4_seconds calls ReadComm again for as long as each read returns data. So a port that trickles keeps either step alive indefinitely. The per-call limit is fine; what is missing is a deadline the caller can pass down. I'll add a port read that takes a remaining-milliseconds cap, clamped to at least 0 and taken as the smaller of that cap and the existing window. ReadCommChecked becomes that read with INT64_MAX, so its behaviour stays the same. The header needs the new declaration, and this file needs cstdint.

In the callers I compute one end time per step and pass the time left on each read. For the string receive, a port that said something and then ran out of time ends with the "key not found" error. A port that never spoke still ends as a quiet port did before, so that path must not change. I also check the deadline after a block that lacks the key. The drain logs and stops at the deadline and leaves later bytes in the port. Tests should cover a trickling port stopping near the step time-out, the one-second floor when the time-out is 0, a key found before the deadline, and an unchanged silent-port result.